The config file that names the server address is read on the window's thread. Today a file of any size is read whole into memory before it is parsed. A file larger than any that names one address should be ignored, and the built-in address used instead, so the start page is not held up.

Right now from_config_file opens the path without blocking, checks with fstat that it is a regular file, and then calls read_whole_text with no limit. A huge file is read entirely on the window's thread. Window state and permission answers already guard their reads, each with its own open/fstat/read loop. So I am pulling that into one shared read_bounded_file helper. It gives an error, an empty value when the file is missing, or the text when it is within the limit. The server URL code can then use it with a 1 MiB cap, treating any failure or missing file as "use the default." I am also adding a UTF-8 validity check before the BOM and NUL checks.

The test should pin down the boundary exactly. A file of exactly 1024*1024 bytes, padded with spaces after valid JSON, must still give its server_url. One byte more must fall back to kDefault. The earlier cases, a link to /dev/zero and odd files, must keep giving the default.